Opening a named pipe (a FIFO in a folder) as an input file can hang the program for ever, because the open waits for a writer that may never come. Reading from an existing named pipe should fail at once with a clear error instead. Shell pipes such as `<(...)` or /dev/stdin, which already have a writer, should still read as they do today.

Today FileByteSource opens the path with a plain blocking O_RDONLY. For a regular file that is fine. For a FIFO sitting in a directory, though, open() waits until some process opens the other end for writing, so picking such a path can freeze the program with no way out. I open with O_NONBLOCK, which makes the open of a FIFO return immediately. I then check what I got. fstat tells me whether it is a FIFO, and fstatfs tells me which file system it lives on. A pipe created by the shell lives on pipefs (PIPEFS_MAGIC). That is the anonymous pipe behind `<(...)` or /dev/stdin, and it already has its writer, so it stays allowed. Any other FIFO counts as a named pipe, and I refuse it with kNamedPipeReadText. Otherwise I clear O_NONBLOCK with F_GETFL/F_SETFL so that later reads still block normally.

Edge cases: if either fcntl call fails, I capture errno before closing and throw SystemErrorText, resetting descriptor_ to -1 so the destructor does not close it twice. Refusing named pipes outright is simpler than polling for a writer, and it matches the write side, which now opens non-blocking and reports kNamedPipeNoReaderText. Tests should show that reading a mkfifo path throws promptly, that `<(...)`/a pipe fd path still reads, and that regular files still read.